The end-of-batch choices (open the output folder, exit, turn the computer off) are hard-coded one by one in the settings file, the settings dialog and the batch end handling. Turning off is a special case of exiting. They should be described once, with "what ends the program" kept apart from "what the machine is asked for".

Today ChooseBatchEndAction takes two bools and returns one of three enum values: turn-off beats exit, which beats the report. BatchRun::onFinished switches on that enum, and only the TurnOff branch calls powerOff before closing. This ties the machine request to one specific action. Any new end action would mean another enum value, another branch and more hand-written ini and checkbox code. Growing the enum would mix the two concerns into combined values. So I pass the whole choice set instead. The program-ending part comes from the ranking helper, and nullptr means the report. The machine request is taken from the last chosen row that asks for anything.

Settings reading and writing and the dialog checkboxes need to iterate the row table, while onFinished only uses the chosen action and the open-folder choice. The ini keys of the rows probably must keep the old strings so existing files still load; that needs a check. Tests should pin down a few cases. No choices gives the report with no request. Opening the folder alone is still the report. Exit alone ends the program with no request. Turn-off together with exit ends the program and still asks for power-off.